Several places read the current local date and time on their own: the SYSDATE SQL function, the CLI's idea of today, demo day offsets, and the DBF last-update stamp. Each repeats the same std::time/localtime_r steps. "Now" should come from one shared source so that every part of the program agrees on it and it can be controlled in one place.

Today fnSysdate calls std::time, runs localtime_r into a std::tm, and then builds a DateTimeValue by adding 1900 to tm_year and 1 to tm_mon. The CLI's today(), the demo dayText, and DbfWriter::Write each carry their own copy of that same conversion. With four copies there are four chances to get the year or month offset wrong. Nothing can swap in a fixed clock either, so SYSDATE output cannot be pinned in a test.

I'll have each of these call platform::localNow(), which returns a LocalTime with year, month, day, hour, minute and second already in civil form. fnSysdate then fills DateTimeValue straight from those fields and still hands the result to storedDateText and resultText as it does now. The other callers move to localNow() at the same time. dayText also stops using mktime for its day arithmetic. The include of platform/Clock.h has to be added here. A test should check that SYSDATE's fields match localNow() and that month and year come out one-based and full, not offset.